In the tracer window, the view mode list (decoded, Extended Data, Raw Messages) only switches the trace view when the user picks an entry with the mouse. If the shown entry changes any other way, such as by keyboard or mouse wheel, the list and the trace view disagree. Any change of the list's entry should set the view. Also, after a log is exported, the next save dialog should propose the file name the user chose last time.

Right now the constructor connects `viewModeList` through `QComboBox::activated`. That signal only fires for user picks, so any other change of the current index leaves `traceList` in its old mode while the combo shows a new one. I plan to connect to `currentIndexChanged` instead and keep the same lambda, which still clamps the index to 0..2 before casting to `TraceViewMode`. I need `<algorithm>` for `std::clamp`. One edge case: the constructor calls `setCurrentIndex(0)` before the connection exists, so that initial set won't call `setMode`. The list probably already starts in mode 0, but I should check. The existing test emits `activated` by hand, and that would no longer drive the view. It should call `setCurrentIndex(1)`, `(2)` and `(0)` instead, and it should still pin down that the selector hides in the non-decoded views and keeps its pick when it comes back.

For export, the test should show that the chosen file name carries over. After a successful export to `trace.csv`, a second click on `saveLogButton` should produce a second save request whose `proposedPath` has the filename `trace.csv`. I need to look at how the window builds its proposed path. It probably has to remember the last path the user picked instead of always using a default.